The Windows tests cover an editor closed while its file dialog is up, but not while its folder chooser or a link's "open this?" confirmation is up. Either case can touch the editor after it is gone, drop the answer, or report a confirmed link as not opened. Both cases need the same guarantee the file dialog has: the editor really closes, the folder chooser's callback runs exactly once, and a link the user confirms is still reported as opened. The test must not launch a real browser or depend on the network.

The existing WinModalClose test drives a file dialog. A DialogDriver thread waits for the dialog and posts kCloseEditor to mCloser, which closes the editor under the modal loop. It then waits for sClosed and presses a button, and the test checks that the path still reaches the callback. PromptForDirectory and OpenURL run their own modal loops: a folder browser, and a confirmation message box before the shell open. Nothing covers closing the editor inside those two loops, so any code that reaches back into the closed editor's window or controls after the dialog returns goes unnoticed.

I'll put both cases in one table-driven test rather than two copies of the file-dialog test. Each case has a name for SCOPED_TRACE, the button to press, and a lambda that opens the modal through Gui(). The folder chooser gets IDCANCEL, so the callback must fire even when there is no answer. The confirmation gets IDYES, so the link must still be opened once the editor is gone. The first iteration closes the editor, so each pass reopens it with OpenWindow(sHost) when GetUI() is null, refreshes mEditor and resets sClosed. The driver is scoped inside the loop so its thread is joined before the checks run.

OpenURL must not really launch anything and must not depend on the machine being online. I'll swap in a shell-open function that returns 33, which is above 32 and so counts as success, and a connection check that always says online. The previous functions are restored after the loop. The setters in WinShell.h probably need to return the old function for this to work. That still needs a look, as does whether any other test already sets these functions.

The test should check several things. The dialog was found, so the case really ran under the modal. After each case GetUI() is null and IsWindow(mEditor) is false. Across both cases the folder callback ran exactly once, and OpenURL returned true. If the close never arrives, the 500-step wait gives the driver a bound, so the test fails rather than hangs.